In a narrow panel the suspension diagram does not hold together. The two wheel columns sit side by side and crowd or overrun each other. The title and the track line, with its "too narrow" warning, are too wide for one line. The car figure is sized as if the panel's units were square, so wheels come out oval. The tyre sections are also drawn over the links, hiding their ends. I want a narrow form of the diagram with the columns stacked, the headings broken onto extra lines, round wheels and fully visible links. The layout code should also be able to check how large the tyre sections end up.

Today `DrawSetupDiagram` computes its own placement. The columns fill the panel's foot, `DIAGRAM_WHEEL_LINES` high, or take no room for a remote car. The ground sits `DIAGRAM_GROUND_LINES` above them. The scale is the smaller of `DiagramScale(width, carWidth)` and the room under `DIAGRAM_HEADING_LINES` divided by `DIAGRAM_FIGURE_REACH_M`. The plane's aspect is fixed at 1. The links are drawn with the plates, before the upright and the tyre section, so the section's strokes cover the link ends. The title and the track line are each a single `AddText`.

The layout code needs to know the figure's scale before anything is drawn. Only then can it choose a text size that leaves a tyre section a least height in pixels. So I am pulling the placement out into `PlaceDiagramFigure`, returning scale, ground and columns top, and calling it from both places so they cannot drift apart. It takes a columns mode (none, beside, over) and the aspect. The line count is doubled when the columns are stacked. The heading grows by two lines there, for the broken title and the warning.

When stacked, the figure should span the panel rather than follow `DiagramScale`. Its width is the car's width, at least `DIAGRAM_LEAST_WIDTH` (or `DIAGRAM_LEAST_WIDTH` when the car's width is not finite), plus two tyre sections. The section is the widest finite `sectionWidth`, capped at 1 m, and the figure takes 0.95 of the panel's width. The room limit still applies through the min, and the result is clamped at zero for very short panels. Aspect goes into `DiagramPlane`, so a length up is scaled to the panel's units and a wheel stays round.

For drawing order, the plates go first, and the links move after the upright and the section. `p` is hoisted so both branches can use it.

While drawing each section I accumulate its panel-space box and record it as `AREA_WHEEL_FIGURE`, so the layout check can see it. With no surfaces the box stays at infinities, and I still need to look at how `RecordAreaUnits` treats that. `DiagramSectionHeight` gives twice the deepest finite profile point below the axle, and 0 for a bad set index.

For text in stacked mode, the right wheel's column starts `DIAGRAM_WHEEL_LINES` below the left's. The title is cut at " : ". Writing a terminator at offset 2 keeps "FRONT :" on the first line, and the type from offset 3 goes on the next. The track line is cut at " ^3(" and the warning, from its "^3(", goes on the line below. If either marker is missing, that text stays on one line, and if the title's marker is missing the track line moves up accordingly. Those two extra texts are why `DIAGRAM_TEXTS` grows by 2. Both new parameters default, so existing callers keep the side-by-side drawing at aspect 1.

Tests should pin down several things. In `PlaceDiagramFigure`, check columnsTop and groundY for all three modes. Check that stacked scale equals 0.95·width/figureWidth when room allows, and that scale never goes negative. Check the fallback when carWidth is not finite. For the split title and track texts, check their positions and contents, and that nothing is split when the columns sit beside each other. Check that the recorded section area matches the drawn section.